The waveform display's gradient background is already cached as an image, but each frame that cached image is still drawn through the general image-drawing path of the software renderer. That costs far more than the pixels it moves. It also always uses RGB, even when the window's backing image is ARGB. When the display is painted by the software renderer with a clip made of plain rectangles, the cached background should land in the window's pixels as a straight copy. Other contexts and clips should keep working exactly as before.

Today TraceRenderer can reach into the software renderer's saved state through SoftwareRendererState, but only to read the transform in deviceTransformOf. KavrinWaveformDisplay::fillBackground rebuilds an RGB image whenever the transform or pixel bounds change, then falls through to ordinary Graphics drawing. Even with an identity mapping to device pixels, that path goes through the renderer's general blitting. I want a fast path that writes the cached pixels straight into the device image, and returns false whenever that cannot be done faithfully, so the existing drawing stays as the fallback.

The copy is only correct under several conditions. The clip has to be the rectangle-list region type, because an edge-table clip carries partial coverage that a plain copy would ignore. The device image has to be valid and in the same pixel format as the cached image. So I also expose the device format, and the display builds its cache as ARGB when the device is ARGB and RGB otherwise, rebuilding when the format changes. For each clip rectangle I intersect it with the image placed at deviceOrigin and with the device image bounds, skip empty parts, and memcpy each row of width times pixelStride bytes. The source offset is the part's position minus deviceOrigin. I need cstring for this. Copying ARGB as-is assumes the cached background is opaque, which the gradient fill over a cleared image probably gives, but it is worth a look.

Tests should cover several cases. A clip with several rectangles should get only those areas written. Placing the image partly off the device must not overrun either buffer. A mismatched format, or a non-software context, should return false and leave the pixels untouched. The fast path should also produce the same pixels as the fallback drawing.